When a display can't be taken off the desktop, users of lumadesk-ctl have no way to learn which service, if any, this session uses for that. The list command should be able to report it with --verbose, and --json output must remain exactly parseable.

Right now the command-line parser treats --verbose as an unknown option, and a command-line test even uses it as the example of one. The list command prints only the table or the JSON from DisplayListFormatter. I want list to accept --verbose and print a line of the form "Display configuration: " followed by whatever platform->displayConfigurationService() returns. For the table, that line goes to standard out just above the header. With --json it has to go to standard error, because anything else on standard out would break parsers. Like --json, --verbose belongs to list only, so other commands get a usage error for it. The help text needs to say this, and the unknown-option test will use a different made-up flag.

The test pins down a few things. The plain table output starts with the service line for the simulated window server, immediately followed by the HARDWARE ID header. On the fake Linux desktop with --json, standard error reports that no service is supported and standard out still parses as a JSON array. Finally, refresh --verbose exits with exitUsage.